"Set language" in the settings window retranslates the three channel windows at once, but the combinations window and the scheduler window keep their old captions until the program restarts. They should take the new language the moment it is applied, just like the channels do: the combinations popup menu items and the scheduler's controls should show the translated text straight away. The test for "Set language" should also cover these two windows, so that they cannot silently drop out of the instant translation again.

Right now the "Set language" test writes an espanol.lng with captions for the settings window's own button and the LVol label of each channel. It selects the language, clicks BLanguageSet, and checks that the three channels show "Volumen uno/dos/tres", that Options.Language becomes "espanol", and that the launchers keep the settings' captions. The Program registry keeps the windows that are translated at once in Languages, in order. The combinations window and the scheduler window are probably not in that list, so applying a language leaves them untouched.

The test comment states the behaviour I want: these windows join the translated set as they are made. I do not want them wired in from one central place after startup. If TFCombinations and TFProgramationMain put themselves into Languages when they are constructed, then any instance, including one built inside a test, is covered. Because the test builds both windows as locals, they probably also have to leave the list when they are destroyed, so later tests don't touch dangling pointers. That still needs a look in their destructors. The registry is also gaining an FCombinations slot, and the main window a PlaceCombinations/ForgetCombinations pair, so the combinations window fits the same placement pattern.

The test pins this down. I extend the language file with FCombinations.PMCombinationsNew.Caption=Nueva and FProgramationMain.CBProgramationEnabled.Caption=Activa, and construct a TFCombinations and a TFProgramationMain before applying the language. Then I check that the PMCombinationsNew QAction reads "Nueva" and that the CBProgramationEnabled button reads "Activa". The QAction covers a menu item rather than only widgets. The existing checks on the channels, Options.Language and the launchers stay as they are.